On high-DPI screens the score text, which is drawn from bitmap font glyphs through GL, comes out too small, because GL draws bitmaps in device pixels. The text should keep the same apparent size on high-DPI displays as it has on a normal screen.

The font for the score is built at a fixed pixel size of 16, bold and not antialiased, and BuildFontLists rasterises glyphs from it. GL bitmaps are placed in device pixels, so at a ratio above 1 those 16-pixel glyphs cover fewer logical pixels and the text shrinks. I will pass the device pixel ratio into BuildFontLists and on to ScoreFont, and scale the pixel size to 16 times the ratio, rounded with std::lround. I prefer this over scaling the finished bitmap, because glyphs rendered at the real size stay crisp, while a scaled bitmap would look blocky. I clamp the size to at least 1 so a zero or odd ratio never yields an invalid font. The metrics, ascent and height then follow the larger font on their own.

The renderer has to pass the ratio in. It can read it from window_.DC() after CreateContext and fall back to 1 when that is null. It also keeps the ratio in textPixel_, which other code probably needs for placing text, and that still needs a look. A test should check that a ratio of 2 gives a 32-pixel font and that a ratio of 1 matches today's output.